When a calculated pattern has a huge scale, say 9.9E+29, the reflection list written for it stores intensities that do not fit their F13.2 field in E form. That keeps each field at 13 columns, but it throws away digits. Intensities that overflow their fields should instead be written in full, in fixed notation with a blank before each, so that a reader splitting on blanks gets back every digit. The test for the huge-scale profile files should check this.

Today the huge-scale test reads each line of the calculated pattern's reflection list with a fixed-format read of (3I4,I5,F13.2). It relies on the intensity keeping its 13 columns, which it manages by switching to E notation when the value is too wide. E notation holds only the digits its field allows. Other tests expect the same thing to change elsewhere. The structure-factor file test now expects the 9.9E+29 case to read back as a long fixed number with a blank in front. The reflection-number and file-info windows widen their values instead of printing asterisks. So the writer of this list probably also moves to widening: a value too wide for F13.2 is written wider behind a blank.

Once the intensity no longer stays within 13 columns, a column-based read would cut it off, so the test has to read the line by blanks. I plan to use common::read_free with the same five targets: h, k, l, multiplicity and intensity. That needs the free_format header included.

Besides checking that every intensity is above 1e30, the test should assert that no reflection line it reads contains an 'E'. That pins down that every value is written in full, in fixed notation. The count of 33 listed reflections stays as it is. I also update the comments to describe the intensity as written wider behind a blank. The loops that compare the three layouts' profiles are unaffected.